The compare tool test that runs two real builds and expects exactly one slower name is flaky on virtual machines. The core clock there can shift between processes by more than the 5% margin, which turns other names "slower" too. The test needs a stable verdict on such hosts.

RunFindsTheOneSlowerName runs SUITE_PROGRAM and SUITE_PROGRAM_SLOWER for six pairs with a 0.05 margin and fails on slower. It expects exit status 1 and exactly one slower verdict. The answers are counter ticks, and ticks follow the core's clock. On a virtual machine the core-per-tick ratio can differ from one process to the next by more than 5%. When that happens, names that do the same work show up as slower or faster, and the verdict map no longer matches. Widening the margin would hide the real twofold difference less well and would not cure the cause. So I measure in core cycles instead, by passing "--core-cycles" through to both suite programs after "--".

Probably the compare tool forwards arguments after "--" to each program. I should confirm that. It is also worth having the tool warn when core_cycles is off and core_per_tick differs by more than 5% between the two runs. A user who meets this drift then learns about the option. The test should still pin down that only the doubled name is slower and that the gate closes.